Reading an Excel 2003 XML spreadsheet with many columns and cells is slower than it needs to be. For every cell without its own or its row's style, the reader scans the column-style runs one by one. Number formats are also cached per style id, so ids that no style defines each get their own cache entry, and each one walks the style chain again. Cell styles should resolve the same way as today, but faster and without growing the format cache needlessly on odd or missing ids.

Today, when a cell has no StyleID and its row has none, the reader loops over columnStyles and takes the first entry whose first member is greater than col. That is a linear search per cell, and in wide sheets with many runs it adds up. The loop returns the first element with col < first, so a binary search needs the entries sorted by that bound. That is exactly what std::upper_bound gives with a comparator of c < r.first. The result is the same, including the case where col is beyond every run and no style is taken. I still need to confirm that columnStyles really is built in increasing order of its bound. The binary search relies on that, while the linear loop only found the first match.

In format(), the cache key is the raw style string. An empty string maps to "Default" inside the loop, but it and any undefined id each get their own m_formats entry. An undefined id also finds nothing at its first lookup, which ends in the empty code and not in Default's format. I will map any id not in m_styles to the Default style up front. Then unknown ids resolve as Default does, and they share one cache entry. The literal "Default" appears in several places, so a single static QString constant removes the repetition and the temporary strings in the parent walk. The 16-step depth limit stays as it is.

Tests should cover a cell whose column falls in the first, a middle and the last run. They should cover a column past all runs, which keeps no style. They should check that an empty or undefined StyleID picks up the Default style's number format.